Setting a damaged file aside fails on platforms whose C library has no renameat2, and on file systems that lack hard links, such as FAT or some network shares. There the damaged file stays in place and is not kept. It should be set aside on those systems too, and it must still never overwrite a name that already exists.

RenameNoReplace first calls renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL or ENOSYS does it fall back to link followed by unlink. That ties the code to a Linux-specific call, and it pulls in fcntl.h just for AT_FDCWD. The fallback also has no answer when link itself is refused: a file system without hard links reports EPERM, EOPNOTSUPP, ENOSYS or EMLINK, and the rename gives up. I'll make link the primary path, since it is portable and fails with EEXIST when the new name is taken. That keeps the EEXIST the caller probably relies on as it walks numbered `.damaged` names up to MaxKeptNumber.

When link is unsupported, I check the target with lstat and call plain rename only if the result is ENOENT. lstat rather than stat, so that a dangling symlink still counts as taken. If the name exists, I set errno to EEXIST so the caller sees the same error as from link. Any other lstat failure is passed through. This leaves a window where another program could grab the name, and the comment says so.

If link succeeds but unlink fails, both names are left and the call returns -1. I need to check that the caller handles that case. A test should pin down that an existing target is never replaced and that errno is EEXIST, on both the link path and the fallback path.